The AVX-512 key search is getting a second way of filtering text: past the first MiB of a text it will treat the text as no longer in the L2 cache and filter it differently. It will also get a special case for a single key of an 8-character CRC. The key-search tests only use short texts, so they would never reach that far-text filter, and they never move an 8-character key across many blocks. Those tests have to cover the new code, with and without a declaration, and they must still check that the UTF-8 declaration answer follows the key on every path.

Today ExpectAllPathsAgree runs each case on every available path, at 64 start shifts. For each shift it puts the text after bytes that hold keys and after bytes that hold NULs. It runs FindKeyAndDeclaration with a fresh ScanContext and checks the position and length against the reference. When a key is found, it also checks that DeclaresUtf8 agrees with a scalar check from the text's start. It then places the text so its NUL ends a page and calls FindKeyAlong. None of this touches how far into the text a context thinks the cache reaches.

That becomes a gap. ScanContext now has NearBytes, which defaults to kNearBytes (1 << 20). The AVX-512 path filters text beyond that point otherwise than text near the start. Every case in this file is far shorter than a MiB, so the default would never run the far filter at all. The fix is to set the boundary lower for the test. ScanContext gets SetNearBytes for exactly this. I loop over three values: kNearBytes, 0 and 100. The default keeps the exported behaviour. Zero runs the far filter alone from the first byte. 100 makes the near-to-far hand-over happen in the middle of these short texts, and the hand-over is where an off-by-one or a lost candidate would probably hide.

For the page-end placement I stop calling FindKeyAlong, since it builds its own context and I cannot set the boundary on it. Instead I build a ScanContext, set its near bytes, and take .key from FindKeyAndDeclaration. The failure messages gain "near N" so a report shows which filter was running. The early return after the first failure stays, so each case still gives one report.

The new filter, CandidatesShifted, handles one pattern whose third anchor sits 8 bytes on, which is what an 8-character CRC key looks like. It can also handle the declaration pair alone. It works only from the block's and the next block's aligned loads, using shuffles. That makes block and lane edges the risk. So in Cases I add a full-width key, Key("1234ABCD") with length 8, moved from 0 to 199 through filler with 70 bytes after it. This crosses several 64-byte blocks and every lane offset. I add a second copy with "<?xml?>" in front, which closes the declaration before the key (its "?>" comes first) and puts the key at 7 + at. One copy runs the declaration test along with the key, since it has no "?>". The other settles the declaration test before the key and runs the one-pattern form alone. Both expect the key found.

In TheDeclarationAnswerFollowsTheKeyOnEveryPath I add cases where "UTF-8" (or "utf-8") or "?>" sits well inside quiet text, before or after the full-width key. The quiet text is letters, digits, commas and spaces, with nothing the filter looks for. That way the only candidates are the pair and the key, and the scan's main loop has to find them instead of skipping whole blocks. Stepping at by 9 up to 200 moves the marker across lane and block positions without blowing up the case count. These cases pass false for checkExpected, so agreement with the scalar reference is what gets checked.

Other callers need the same knob. ExtractFieldAlong takes a nearBytes argument with the default value and passes it to its context. The comparison of scan paths in the other test file loops over kNearBytes, 0 and 200 for the same reason.